Setting a read timeout of 0, or one big enough that its millisecond value overflows 32 bits, writes a total read timeout of 0 to the port. With the other read fields zero, that means reads wait forever and hang. Such requests should still give reads a bounded wait.

Today `SetReadTimeout` reads the current `COMMTIMEOUTS` and computes the new `ReadTotalTimeoutConstant` as `timeout * 10u` in 32-bit arithmetic. It writes that value only when it differs from the previous one. A `timeout` of 0 gives 0 directly. A value like 0x80000000 times 10 wraps to exactly 0. Other large values wrap to small, wrong waits. All-zero read timeouts mean "no timeout" to the serial functions, so reads can block indefinitely.

I'll do the multiplication in 64 bits. A zero product falls back to `kOpenReadTimeoutMs`, the timeout the port already uses at open, so a value of 0 still gives a sensible finite wait. Anything at or above 0xFFFFFFFF saturates to 0xFFFFFFFE, because MAXDWORD probably has special meaning in these fields.

The returned previous value stays `previous / 10`. The test should expect the zero case to write 1000 instead of 0, and pin the 0x80000000 case to write 0xFFFFFFFE. Callers that relied on 0 meaning "forever" still need a look.